Two sheet commands report the entities they could not place. One reports them when writing a block out to a file and exploding it, the other when placing a title-block frame. Each works out the entity's kind in its own way. A kind with no drawing-file name shows as "?" in the frame report but as its class name in the block report. The frame report also keeps its total apart from its list of kinds. Both reports should name kinds by the same rules: proxies by their original name, and entities that cannot be opened by their object's class. This keeps the messages consistent, and later fixes then need making only once.

Right now the block-writing code has a local Kind_Counts, a vector of kind and count pairs kept in the order first met, and a Count_Kind that fills it. It takes the class from the entity, or from id.objectClass() when the entity could not be opened, and uses the class's dxfName. A proxy is named by originalDxfName, and an empty result falls back to the class name. The frame-placing code has a separate Kind_Name and Add_Unplaced_Kind. They ask the entity directly and would fail on a null entity. They return "?" when there is no dxf name. They keep a vector of distinct names plus a separate int count. So the same unplaceable entity can get two different names depending on which command met it, and the two pieces of bookkeeping can drift apart.

I want one shared helper in the sheets area that both files include. It holds the kind-count type, the counting function, and a way to total the counts. I am basing it on Count_Kind rather than Kind_Name because Count_Kind already covers more cases. It handles an entity that failed to open, by way of the id's class, and it gives a readable class name instead of "?". The id should be optional, because the frame code only ever has an open entity in hand. The frame report needs a total, and summing the pair counts replaces the hand-kept int, so the total can no longer disagree with the list.

The callers change shape. Report_Unplaced and Add_Unplaced_Kinds take the count container instead of a vector and an int. Report_Unplaced checks emptiness instead of a zero count, still lists each kind once joined by ", ", and prints the summed total in the same message. In the block code, Kinds_Text, Place_Block_Entities and Append_Block_Reference just switch to the shared type. The includes for vector and dbproxy leave both files, and the one for utility leaves the block code, because the helper now owns them. Place_TK_Block declares one container instead of two variables.

The edge cases to hold onto are these. Passing a null entity together with a valid id must not dereference the entity. The proxy cast has to tolerate null. The kind is still counted after opening fails. An entity with neither a dxf name nor a class should come out with an empty kind rather than crash. The order in which kinds are first met must stay as it is, since both reports list them in that order. Whether the frame report ever shows "?" again depends on the shared fallback, so I will check that message afterwards.

A test should feed a mix of entities: two hatches, a trace, a proxy, and an id whose entity cannot be opened. It should check that the kinds come out in first-seen order, with the proxy under its original name. The hatch count should be two, and the total should equal the number of entities fed. The unopenable entry should be named from its id's class.